The wipe engine's free functions are named inconsistently. Some start with an uppercase letter (LeastPass, WipeRules, WipePrepared, WipeAtLevel, WipeInFolder, DeletionLogMessage) and others with a lowercase one. The environment's blocking/yield object is also called `host`, which says nothing about its job. Callers such as the batch wiper and the deletion run should read consistently, with names that describe what they do. Behaviour must not change.

In the batch wiper, WipeBatch::rules builds its rules with WipeRules, and run calls LeastPass once per file not yet failed on each pass. Each pass over the batch, and the final verdict-and-delete step, goes through m_env.host.runBlocking. The only thing the environment member does is run work blocking and yield, so I am giving it a name that says that: runner, typed BlockingRunner. The helpers move to lower camel case (leastPass, wipeRules, wipePrepared, wipeAtLevel, wipeInFolder, deletionLogMessage), in line with the existing leastPasses and roundedChunkCount. I am not adding aliases for the old names, because every call site is in this engine and the compiler will catch any I miss. Some uppercase names, such as WipeFileLeast, OverwriteMedium and FileAccessible, still need a look before I decide whether they change here too.

I also have to update the declarations in the header and its comment that mentions WipeRules. The rename reaches highPasses, OverwriteMedium and WipeFileMedium, which hold the runner. DeletionRun needs its constructor parameter, its m_runner member and the Sink's WipeEnv initializer renamed. Anything else that constructs a DeletionRun or a WipeEnv probably needs updating as well. This is a pure rename, so the pass order, the cancellation handling on ECANCELED and the volumeFlush rule all stay the same. The existing tests should pass without changes once they are rebuilt. A test that gives a fake BlockingRunner to a batch and counts the runBlocking hand-offs would pin down that the number of hand-offs per pass is unchanged.